The data frame still lacks most of its editing tools. The Find command does nothing (hiding the find window is an empty stub), and there is no lines filter. Double-clicking an error does not take you to the faulty cell. Cut, Copy, Paste, Delete, Insert and the delete/restore line commands are not wired from the Edit menu, the tool buttons or the grid's popup menu.

The side windows are not docked in the main window's side panel. The cross-table page is empty, and the connections page lists the connection table rather than the lines of the connection shown.

The frame should support all of these, follow the current language file, and leave the main window's commands disabled once it closes.

Today the frame's header declares an inline, empty OcultarBuscar with the note that there is no find window yet. Nothing lets the main window's Filter and Find actions reach the frame. Its Conectar now looks up the frame through InterfazMarcoDatos and calls ConmutarFiltro and MBuscarClick, and the frame has to override those. It also has to override TraducirMarcoDatos so titles and captions follow the language file. In FormCreate, the connections grid is bound to TablaConex with a local ColumnasConex list. The comments box reads ComentariosDatos directly.

I am giving the frame one entry point for row commands, EjecutarComando, taking a ComandosLineas::Comando. The Edit menu, the tool buttons and the popup menu all funnel into it. InstalarMarcoDatos maps the main window's ComandoEdicion onto it. The alternative would be to handle each command separately in the main window, but that would duplicate the knowledge of which grid is in view. The header needs full definitions for ComandosLineas (its nested enum is in a signature), for FiltroAsig (a vector of CriterioFiltro held by value) and probably for TFormBuscar, since a QPointer member should see the complete type. The panel, page and tool-button classes can stay as forward declarations.

The find window is created on first use and may be closed on its own, so I hold it in a QPointer. The destructor can then delete it whether or not it still exists. OcultarBuscar becomes a real override that hides it only when it is showing. TituloBuscar names the current grid's column in its caption.

The filter only makes sense on the lines grid. ConmutarFiltro does nothing unless that grid is current. Otherwise it runs the dialog and then updates a corner button on the grid (m_indicadorFiltro) that marks the filter's state. The criteria live in m_criterios so the dialog can reopen with them. On destruction, TablaAsig's filter must be removed before the master link on TablaAsigEstruct is dropped.

Teardown order needs care. The destructor first sends an empty MenusEdicion, so the main window's row commands end up disabled. It then clears ActualizarPanelPref and resets the side panels, so they write back while the tables are still connected, and only then disconnects the data changes.

PrepararPaneles and FijarPanelInfo dock the frame's side windows in the main window's PanelLateral. The cross-table page (PaginaPGA) signals cell changes to refresh the preference panel. The connections page now shows TablaAsigEstruct lines. I track the connection shown with m_marcaConex, and MoverConex steps it, probably one connection at a time; the exact stepping still needs settling in the implementation. The error list should keep its size while it holds errors, which calls for a resizeEvent override plus a reaction to the error splitter moving. gridErroresDblClick moves to the error's page, record and column.

Tests should pin down the following. After the frame is destroyed, every main window edit command is disabled. Toggling the filter off the lines grid changes nothing. The find caption follows the current grid's column. An open find window is deleted with the frame without a crash, and so is one the user already closed. Double-clicking an error lands on the right page, record and column. Each menu and tool button command reaches the grid in view.